Every benchmark source in the bench code carries its own copy of the same small helpers. These print a line, take a median, format a list of timings, measure elapsed milliseconds, print a PASS/FAIL verdict line, read memory use from /proc, and wait for the desktop cache helpers to leave a temporary folder. The copies have already started to drift: different decimal places, different verdict signatures, different process checks. I want one shared set of these helpers that every benchmark uses. The printed output must stay exactly as it is today, so results remain comparable from run to run.

This driver file defines a private copy of most of the helpers in its anonymous namespace. `median` sorts a copy and averages the two middle values for even sizes. `list` formats with one decimal. `msSince` turns `nsecsElapsed` into milliseconds. `say` prints and flushes stdout. `verdict` takes a numeric goal and decides pass as `ratio <= goal`. `residentBytes` reads the second field of /proc/self/statm times the page size, and `megabytes` divides by 1e6. `waitForHelpersIn` polls /proc cmdlines for the folder name every 50 ms, up to a `timeoutMs` that defaults to 15000. StartupBench, MakerBench and BookBench each hold their own near-duplicates. That duplication is the whole problem: it is the same code, and it is slowly diverging.

I plan to move these into a shared bench header and support unit under `korvel::bench`. Each benchmark then includes that header, and this file adds a `using namespace korvel::bench`. The alternative the code suggests would be to keep the local copies and only delete the exact duplicates. That would leave the divergences in place, which is what I want to end. It would also become harmful as soon as the namespace is pulled in. A leftover local `say` or `median` in the anonymous namespace would collide with the shared one and make unqualified calls ambiguous. So every local copy in this file has to go, not just some of them.

The differences between the copies decide the shared shape. `list` here prints one decimal, while StartupBench prints none. So the shared `list` probably takes a precision argument. StartupBench will pass 0 explicitly, and the calls in this file must still come out with one decimal, either through a default or an explicit 1. `verdict` comes in two forms. This file's form takes a numeric goal and prints "goal <= x" with two decimals. BookBench and MakerBench take a goal text and a precomputed pass. Both forms need to exist in the shared code, or the call sites here need adapting without changing the printed text. That still needs a look.

The process scan has its own edge. This file accepts a /proc entry when it parses as an integer, while StartupBench requires `toInt() > 0`. Either works on real pid directories, but I'll settle on one. I'll keep the optional timeout so this file's callers still work. MakerBench's `statusBytes` and `resetPeak` read /proc/self/status and write clear_refs, and probably move alongside `residentBytes`. `megabytes` probably goes into the shared code too, since this file no longer defines it. The build file likely needs the new support source listed, and the leftover includes such as QThread and the sysconf header in the benchmarks may become unused.

The check that matters is that benchmark output does not change. StartupBench's timing lists must print with no decimals, this file's lists with one, and both verdict line formats must stay character-for-character the same. The median of even and odd counts, and an empty input returning 0, are easy things to pin down in a small test of the shared helpers.